When a clerk waives a period's open interest at repayment, the save appends a note such as "减免利息100.00元" to the remark. If the clerk has already typed a long remark, remark plus note no longer fits the remark's 255 characters. The window should refuse before anything is written, with "备注不能超过243个字！", and mark the remark box so the clerk can shorten it. A remark that still leaves room must be saved whole with the note. Separately, the repayment view should show an 18‑digit ID number in full rather than only its first digits.

Today the waiver case in the repayment tests only covers an empty remark and a short one ("客户困难"). When the interest is waived, the saved record's remark becomes the typed text, then "；", then "减免利息100.00元", or the note alone when no remark was typed. Nothing checks what happens when the typed remark is already near the column's 255‑character limit. Adding the separator and note could then overflow the column, and the write would probably fail or be cut short after the clerk has confirmed. The note with its separator is 12 characters here, so 243 is the longest remark that still leaves it room.

The check should happen at the point where the window knows a waiver will be written. That is after the clerk answers the "本期尚有未还利息100.00元，确认减免并结清该期吗？" question, and before the save confirmation. Checking earlier, on the bare remark length, would miss the case this is about, because a 250‑character remark is fine when nothing is waived. So the test runs both answers to the waiver question, and then expects exactly one more message, "备注不能超过243个字！", with no "saved" text after it. The remark box should get the same #00FFFF marking the other input checks use, so the clerk sees which field to fix.

I turn the cases into a table of QString rather than const char*, because the boundary cases are built with repeated(). There are four cases. The empty remark and the short remark keep their old expectations. A remark of exactly 243 "长" must be saved with the note appended, which pins the boundary as inclusive. A remark of 255 "满" must be refused. An empty recorded value marks the refused case. The SCOPED_TRACE switches to the remark's size, since a 243‑character trace string would be useless. For the refusal I assert that no repayment record exists, that the row still reads "0 0 0 未还", and that 应还利息 is still 150. That shows the waiver's lowering of the interest did not happen either: the refusal must come before any of the waiver's writes, not after some of them.

The early‑payment window for borrowed funds appends the same kind of note, and its tests get matching cases: a 255‑character refusal and a 243‑character remark that saves. So the limit should probably come from one shared rule and not two copies. That still needs a look when I make the change.

The second part concerns the view's long‑text test. Its comment claimed the ID number showed only its first digits. The ID number should now be shown whole, probably by giving its box enough width. The existing count of cut boxes still needs at least two cut boxes, and the long name and the address should still provide them.

To pin the ID box down, I read the caret rectangle at its current position, move the caret to the end and repaint. The caret should then have moved by exactly the text's horizontal advance, within one pixel, which means the line edit never scrolled. I set the modified flag first, because the view probably resets the caret to the start of unmodified boxes. The flag makes the moved caret stay put, so I measure the width and not a reset.